Sound effects peak close to full scale, around -3 dBFS. When one plays over a loud passage of the music, or two effects play at once, the mix has no headroom left and can clip. Effects should sit quieter, still audible, and leave room for the music and a second effect.

At the moment AllEffects sets most effects to a -3 dB target, and the quieter, constant sounds lower: cursor at -5, footsteps at -9, landing at -6, beep01 at -7. The test EveryEffectIsShortCleanAndLevelled accepts peaks between -10 and -2.5 dB. That is loud enough when an effect plays alone. The trouble is that effects are summed with the music and with each other, and a sum near -3 dBFS leaves almost nothing before clipping. I could add a limiter or lower the gain in the mixer instead. Moving every target down by the same 4 dB is simpler, and it keeps the relative balance the comment describes, with the little sounds still sitting lower than the rest.

The upper test bound then moves by the same 4 dB and the lower one by 4.5 dB: the peak at or below -6.5 and at or above -14.5. The loudest effect sits near -7, and footsteps, the quietest, sit near -13, so both stay inside the window with some margin. The RMS floor of -30 dB should probably still hold for the quiet sounds, but I need to confirm it. The comment in AllEffects should explain the reason for the headroom.